The tests still build fixtures in macOS shapes: paths like /Users/…, Library folders, .Trashes, and .app bundles with Contents/MacOS and Info.plist. The product targets Linux. The fixtures should use Linux-style layouts, so the tests describe the trees users actually have and stay believable to readers.

In the ManualMoveTest case PackagesMoveAsOneItemWithSummedSizes, Tool.app is built as a macOS bundle. A 5000-byte binary sits under Contents/MacOS, a 300-byte Info.plist sits under Contents, and a relative symlink "alias" points at MacOS/tool. The test checks that choosing Apps/Tool.app yields one candidate whose size sums its files. The Contents layout adds nothing to that check, and on Linux it reads as foreign. I'll keep the same sizes and the same relative-link idea, but flatten the package. The binary goes to bin/tool, a config file goes to share/tool.conf, and a symlink named tool at the package root points to bin/tool.

The link stays relative and stays inside the package. That keeps covering the case where a link inside the package must not be followed out, and must not be counted twice or dropped. The rest of the test already uses a and b, so nothing else should need to move. The other tests that build similar trees get the same Linux rewrite: scanner, drive browser, scan rules, cache cleaner and system data.